The direct-connection match calculation can't be used without the whole application context. It checks the element count, reruns the basic calculation, guesses whether that run failed by counting the messages it shows, sets the design's match type, and refreshes the main window. All of that is mixed into what is really one small formula: the VSWR of an antenna impedance R + jX on a line of impedance Z.

I want that formula to stand on its own. It should take plain numbers and report when there is no finite VSWR. This lets it be tested directly and fits the move away from context-wide calculations.

Today `CalcDirectMatch` takes `AppContext` and `UserInterface` and does several jobs. It refuses a design with `ElementCount <= 1` and shows `kInsufficientData`. It clears `MatchType`, and returns quietly if `LineImpedance <= 0`. It then runs `BasicCalculation` through a `CountingUi` wrapper and treats any message as a failed recalculation. Only after all that does it read `ResultZinR` and `ResultZinX` and compute the reflection coefficient. If rho is not below 1, it shows a message. Otherwise it fills `MatchStatus`, sets `MatchType` to "Direct Connection" and refreshes the window.

The counting wrapper is the weakest part. It infers failure from a side effect, and it has to forward every `UserInterface` method just to count one of them. Elsewhere the calculations are being reshaped to take `Design`, `Options` and explicit engine or state objects and to return their results. The NEC basic run now returns an optional set of values, and the classic model takes the design and its state directly. With that in place, a caller can learn about a failed recalculation from the return value, so the counting trick is no longer needed.

I'll reduce this file to one pure function that takes R, X and the line impedance in ohms and returns an optional float VSWR. The rest moves up to whoever drives the match step: the element-count check, the recalculation, the messages, `MatchType` and the refresh. I could keep a context-taking wrapper here, but that would drag the old dependencies back into a file whose only real content is arithmetic. I'll keep the arithmetic exactly as it is so results don't shift. R − Z and R + Z stay in single precision, X², the denominator and the square root are done in double and rounded to float once, and rho + 1 over 1 − rho is also done in double.

Edge cases sit in the guard `!(rho < 1.0f)`, which returns no value. It covers zero or negative R, where rho reaches or passes 1. It covers a zero denominator, which is set to rho = 1. Because of the negated comparison it also catches a NaN rho. The function no longer checks for a non-positive line impedance. With a zero line, rho comes out at 1, so it gives no value, and for positive R a negative line pushes rho above 1, so that gives no value too. Even so, the caller should probably keep its own early return for `LineImpedance <= 0` so it stays silent as before. The caller also now owns the user message about having no input resistance.

Beyond this file, the header needs the new declaration and `<optional>`, and `DirectMatchOutcome` probably goes or moves. Every caller of `CalcDirectMatch` needs to be rewritten around the new call and checked. Tests should cover these cases:
- a matched load (50 + j0 on 50) gives 1;
- 100 + j0 on 50 gives 2;
- a reactive load gives the expected value;
- zero R, negative R and a zero line each give no value.